Several tzdag tool tests each set up the demo store their own way and run the binary their own way. One suite still uses popen with shell redirects, and others copy the same argument-building helper. I want a single shared way to load the demo fixture and run tzdag against a test environment, so the suites stop drifting apart.

Right now the header offers only RunTzdag, which takes raw arguments. The subclient tests keep a local Tzdag(env, args) that prepends --store, --remote-root and --log (tool-log.txt in env.dir()), plus a local DemoFixture that parses demo/fixture.json from TZ_SOURCE_DIR. The discover-dbs test goes further: it has its own ToolRun struct and a popen runner, runs "init" into a temp dir, and redirects stderr to a file. The discover-dags test also runs init by hand. I'll move both helpers into the runner, declared here, as RunTzdagIn and DemoFixture. The header then needs nlohmann/json.hpp and test_env.h, and the source file needs tzplatform/fixture.h.

The suites then build a TestEnv from DemoFixture() instead of running tzdag init. Through the shared runner, discover-dbs reads run.exitCode and run.err in place of its status field and Err(). The subclient test also has to switch from exitStatus to exitCode. Its local Stored helper probably moves into a support header. The existing assertions stay and keep pinning the demo answers. That includes the DiscoverDbs table and JSON cases, so they should still pass with the store built from the fixture and not from init.